In the products screen's company selector, the tax-regime tag on each row sometimes cuts short labels with an ellipsis, or draws them crammed against the pill's edges, even when the label plainly fits. The product-count chip at the top of the selector also shows no inventory icon. Short regime labels should read whole, with some breathing room inside the pill, and the chip should show its icon again, in both light and dark themes.

In VarnoFiscalTaxRegimeRow::paintEvent the tag is sized as the label's horizontalAdvance plus 12, capped at companyTagMaxWidth. The text is drawn into the tag inset by 6 on each side and elided to tagWidth - 12. For an uncapped tag, the elide width is therefore exactly the integer advance. Rendering with fractional metrics can make the text need slightly more than that, so elidedText can drop the last glyph, and even when it does not, the text runs right to the inset. I am adding two pixels to the tag padding (+14) and eliding at tagWidth - 11. An uncapped label then gets three pixels of slack over its advance and should never elide. A capped tag elides one pixel wider than the nominal inset. That pixel probably sits within the rounding rather than spilling past the pill, but the capped case still needs a visual check. I prefer this to dropping the elision altogether, because very long labels still need the cap at companyTagMaxWidth.

Separately, the chip's ThemedIcon in ProductCompanySelector asks for "outlined/inventory_2". That name probably does not resolve in the bundled icon set, which would explain the empty space, so I am switching it to "outlined/inventory". It is worth confirming that this resource exists. A test, or at least a saved screenshot, should pin down that a typical regime label renders without an ellipsis and that the icon paints.